The test helpers that build synthetic PNG and BMP files use a descriptor type whose name ends in "Spec". In test code that word reads like a test specification or an expected result, not a description of the file to be generated. This is clearest in the parameterised PNG format cases, where a "spec" sits next to the "expected" pixels. The descriptors for both codecs should be renamed, together with the helpers and fields built on them, so that the names say they describe the layout of the encoded file. Test behaviour must not change.

Right now the PNG codec tests build their input through a struct called PngSpec. It holds width, height, bit depth, colour type, interlace, the raw rows, and optional background and tRNS data. WritePng and MakePng both take a const PngSpec&. The BMP tests do the same thing with BmpSpec, which holds header size, signed height for top-down rows, bits per pixel, pixels and an optional data offset, and they pass it to MakeBmp. The BMP test file also has factory helpers named EightBitSpec and RunLengthSpec. In the PNG tests, the parameterised FormatCase struct carries a name, a member called spec, and the expected CImage words.

The problem is the word itself. Inside a googletest file, "spec" sounds like the thing being asserted against. In FormatCase it sits right beside "expected", so a reader could easily take GetParam().spec to be part of the expectation. In fact it is just the input the encoder writes out. What these structs really describe is the byte-level layout of the file we synthesise. "Layout" says that directly, and it fits both codecs, since BmpLayout covers header size, row order and data offset.

I could add a type alias and keep the old name working alongside the new one. That would leave two names for one thing, which is exactly the confusion I want to remove. I could also rename only the PNG side, where the FormatCase clash is worst. That would leave the two codec helpers inconsistent with each other, so I'll rename both: PngSpec to PngLayout, BmpSpec to BmpLayout, EightBitSpec to EightBitLayout, RunLengthSpec to RunLengthLayout, and FormatCase::spec to layout. Local variables that were called spec, like the one in LongWindowsHeaderReadsLikeTheShortOne, become layout as well. The parameter name s inside WritePng and MakeBmp can stay as it is, because it carries no misleading meaning.

Nothing here affects behaviour. The structs keep their members and defaults, and the helpers keep their bodies. Copy-initialisations such as PngLayout g4 = g1 and BmpLayout down = up still just copy the struct. Brace initialisation of FormatCase depends on member order, not names, so the cases pushed in FormatCases are unaffected. The RunLengthLayout signature gets a little longer and will probably need wrapping onto a second line to stay within the line width. PrintTo for FormatCase prints the case name; I should check that it never refers to the spec member, and it probably doesn't.

Beyond the two header files and the two test files, other tests may include these helpers. A GIF or round-trip suite, for example, might build a PngSpec. I still need to look through the whole project for any remaining PngSpec, BmpSpec, EightBitSpec, RunLengthSpec or ".spec" uses and rename them too, otherwise the build breaks. Comments that say "spec" while talking about these descriptors deserve the same pass.

No new test is called for. The existing suite is the test: every PNG read test, the parameterised PngFormatTest cases, and the BMP depth, run-length and header tests must compile and pass with identical expectations. If any expected value had to change, that would mean the rename had accidentally changed behaviour. A clean build with no leftover references to the old names is the check that the rename is complete.